The main window has no map. A user who edits a route in the table cannot see where the waypoints, the beacons or their reach lie on the ground. The wanted result is a map panel beside the table that follows the route as it is edited. The "Опции" menu should be able to show or hide that panel and save the map to a file. The layout tests should still pass once the panel is there.

The layout tests pin the exact entries of the first menu. Today that list runs "Печать", "Настройки", "Сохранить лист...", "Сохранить PDF...", "Экспорт плана...", "Склонение по WMM для всех ППМ", then a separator, then "Сохранить как..." and "Последние файлы". The map panel brings two new entries, "Карта" to toggle the dock and "Сохранить карту..." to save it. They sit right after the WMM item and before the separator, so the expected list has to grow to match that order.

The dock widget also breaks the large-font check. That check walks every visible named child and requires buttons, labels, line edits and combos to be at least their minimumSizeHint width. A QDockWidget adds its own child buttons, such as "qt_dockwidget_closebutton", which the style sizes and we do not control. The check should skip objects whose name starts with "qt_". I prefer that prefix rule to naming each dock button, because it covers the float button and any other Qt part the same way. The prefix does not clash with our names, which never start with "qt_". The route-history tab test also has to change, since Tab now reaches "map" and "fitRoute" after "AutoAll".